Giving the colour label cell an object value that is a number holding NaN does not reliably clear the label. It should name no label (type -1), just as a non-number value does and as setting NaN as a real does, and never show a colour.

Today setObjectValue hands any string or number straight to integerValue(), and for a uniform selection array it uses items[0].integerValue(). I have not checked what integerValue() does with NaN. Probably it gives 0 or something unspecified rather than -1, so a NaN number could select a real label. The comment says setting a real NaN already ends at no label; that is worth confirming, because colorLabelTypeForDouble clamps and truncates, and both pass NaN through.

I'll add one small helper that returns -1 for a NaN number and otherwise defers to integerValue(), and call it in both places, so the array and scalar paths can't drift apart. Strings keep their present conversion. The array path may already fall to -1 when every item is NaN if Value equality treats NaN as unequal to itself, but going through the helper makes that not matter. Tests should check that a NaN number, and an array of NaNs, give -1, and that ordinary numbers and numeric strings keep their label.